When an expression tree is built or rewritten under memory pressure, the code in this file ignores the results of `getChildrenRefs` and `addChild`. A failed allocation can therefore go unnoticed. Children can then be missing from a conjunction, or a freshly made restriction leaf can leak. Such failures should surface as an out-of-memory error, and no node should leak or be left half-attached, matching how the rest of the expression code now behaves.

In `restrictionChildren`, `term.getChildrenRefs(children)` is called and its HRESULT is dropped. If it fails, the function quietly returns an incomplete list of restriction leaves. In `widen`, each uncovered category gets a `KuvEeCategoryOptionRestrictionEff` that is released into a new `KuvEeRestrictionEffLeaf` and handed straight to `term.addChild`. The result is ignored. If that call fails or throws, the leaf and the restriction it now owns are probably lost. The same patterns are being converted elsewhere with `kuv::detail::throwIfOutOfMemory`, for example in `completeTerm`, so I am following that approach here.

For `widen` I use the same ownership handoff as `completeTerm`. The restriction stays in its `unique_ptr` until the leaf is constructed. The leaf's node ref is then held in a `unique_ptr` and released once `throwIfOutOfMemory` returns, so a `bad_alloc` thrown partway through frees everything. I keep the existing `setVariables` failure path as it is. This file may also need an include for `KuvOutOfMemory.h`; that still needs a check. A test should inject an allocation failure into `addChild` and `getChildrenRefs`, confirm that `bad_alloc` propagates, and confirm that nothing leaks.